The demo's three simulated scopes are written out by hand in several places: the demo bus, the log end-to-end test, the soak tool and the reconnect stress tool. When one copy changes, the others drift. The table should live in one place, so tests and tools exercise exactly what --demo serves.

Today DemoScopes() sits in an anonymous namespace in the demo bus source. It builds a ScopeBus with a 440 Hz sine at address 0, a 250 Hz square with a 1 V offset at address 1, and a 700 Hz triangle with 0.3 V noise at address 3. The end-to-end test's ThreeScopes() repeats the same three calls with the same seeds. The soak and reconnect tools copy the sine and square inline. The table exists only as code in one file, plus a comment in the header, so nothing outside that file can reach it.

I'll declare the table in the header as a constexpr array of address, source and noise seed. DemoScopes() leaves the anonymous namespace and becomes a loop over that array, declared in the header. The test can then call it, and the tools can copy a source and change the noise where they need to. Seeds and addresses stay as they are, so the demo's output shouldn't change. A test should check that ThreeScopes() still yields scopes at 0, 1 and 3.